The file lists match entries by their shown text. A lookup tries the exact text and then falls back to ignoring letter case, and adding a name skips it if the same name in another case is already listed. Entries that look alike can stand for different files: case twins, names that collide in lower case, names that are not UTF‑8. So an action on one can reach another, and a real file can be dropped from the list. Each entry should be found only through the exact files it stands for, never a look‑alike. Lists should also stay in locale order, both when filled and when entries are added later.

Today the list is a list of strings. `find` looks for the exact text first and then falls back to a case-insensitive match. `add_once` treats a name as already known when it differs only in case, and `entries()` returns the strings. That was fine while a row's text was all the app knew about a file. Now actions must reach exactly the files a row stands for, whether they are case twins, names like `x\..\..\victim.txt`, or raw byte names shown escaped. Once that is the goal, the case fallback is the bug. If `notes.txt` is gone, a lookup for it lands on `Notes.txt`, and adding `NOTES.TXT` is silently skipped. Two different files can also share the same shown text, as with `notes.txt` and `NOTES.txt` once names collide, so text alone cannot tell rows apart.

I'll make the list hold entries instead. Each entry has its text and an optional file reference for each side, and that reference carries the raw name. `find` then takes an entry and matches the text and both sides' files together. A different text with the same file fails, and so does the same text with an extra second-side file. There is no fallback at all. I considered keeping the string API and only dropping the fallback, but that still cannot separate two rows whose text is the same. `find_text` stays for the spots that really do look up by shown text, like the drag-caption test, and it is exact: `Émile` is found and `émile` is not. `texts()` replaces `entries()`, and `at()` gives the caller the entry itself.

Ordering is the other part. Both `assign` and `add` must keep locale order, so accented and capitalised names sit where a user expects: apple, Banana, éclair, Émile, eve, Zebra, zeta. Rows that are equal in text but stand for different files must both survive, so `add_once` dedupes by files, not by text. Re-adding `same_text` does nothing, while `twin` comes back after it was removed.

Every caller that passed strings to `find`, `remove`, `add_once` or `entries()` needs updating. That probably includes the copier, which now takes an entry and returns the copied `FileRef`. The test needs a small helper to build entries from names, plus a shared way to make text-only entries. It should pin down that twins and same-text entries are each found exactly and that look-alikes give -1. It should check that remove and re-add touch only the matching entry, and that the order after `assign` and `add` follows the locale.